The StruiKV entry point keeps its own private copy of the three branch-flow rejection messages: the branch count over capacity, the node count over capacity, and a NODES entry outside 1..N. Other branch routines probably carry the same messages. These copies can drift apart as capacities or wording change. StruiKV should report exactly the same rejections through one shared definition, with no per-routine duplicate.

Right now StruiKV builds a local constexpr BranchFlowRejections table, kRejections. It holds codes 1 to 3. The texts for codes 1 and 2 are formatted through kCapacityText against orvek::kMaxBranches and orvek::kMaxNodes. Code 3 is the NODES range message. The table is handed to RunBranchRoutine. Since the type is shared, the messages are probably meant to be shared too, and sibling routines likely define identical tables. I want StruiKV to pass a single kBranchFlowRejections instead. It looks to be provided by the sequence adapter support, so `using namespace orvek::sequence` should bring it into scope; I still need to confirm where it lives and that it is constexpr-compatible. With the local table gone, the capacity_text.hpp include is unused here, so it goes. The shared table should own that include.

The shared definition must keep the same codes and wording, including the "%(I1)" style placeholders. Otherwise callers that see these messages change behaviour. Other routines with copies should be moved over too, so the duplication actually ends. A test should feed NB above kMaxBranches, N above kMaxNodes, and a NODES entry of 0 or above N. Each case should give code 1, 2 or 3 with the same text as before, capacity numbers included.